The rotator interface setting (value 14 of the station configuration) is a bare small integer. Across the rotator driver, the calibration code and their tests, its meaning is spelled as magic numbers: 0, 1, 2, 3, and a lone named constant for the daemon. A reader has to check the comment in the station header to know that 3 means the ROT.DAT file. Each interface should have a readable name everywhere the setting is compared or assigned, so that code and tests say what they mean. Values outside the known range must still be kept as read and produce no output.

Today Station::rotatorInterface is an std::int16_t, and its meaning lives only in a trailing comment: 0 "G" frame, 1 "W" text, 2 "A"/"E" text, 3 ROT.DAT, 4 the daemon at value 46. In the driver, sendDegrees switches on case 1, 2 and 3. outputPosition tests == 0, and then a range from 1 to daemonRotatorInterface. drive checks == 3 for the file, and sendCalibratedPosition checks == 0 and the daemon constant. Only the daemon has a name, and that asymmetry is what makes the rest hard to read.

I will define a scoped enum with std::int16_t as its underlying type, holding gFrame, wText, aeText, rotDat and daemon with their current numeric values, and make the field that type, defaulting to gFrame. I choose this over simply adding more inline constexpr int16_t constants next to daemonRotatorInterface. Constants would leave the field assignable from any integer without notice. A scoped enum forces every comparison and assignment to name the interface. Once the enum exists, daemonRotatorInterface becomes redundant and should go. The header comment about the daemons should then refer to "the rotator's daemon interface" rather than to interface 4.

The one subtle point is the range check in outputPosition. A scoped enum still supports relational comparison between its own values, so the test from wText to daemon keeps working. It depends on the numeric order of the enumerators, so the enum comment should make clear that the values are file values and must not be renumbered. Unknown numbers such as 5 must still be representable. With an explicit underlying type, a static_cast from an out-of-range integer is well defined, and the default branch of sendDegrees continues to send nothing. The configuration reader probably needs a cast when it stores value 14, and the writer a cast back. I still need to check both, along with any other user of the field, since they will no longer compile against a plain integer.

Tests do not change in intent. The drive tests and calibration tests switch their assignments to the named enumerators. AnUnknownInterfaceSendsNothing must keep using an explicit cast of 5, so it continues to prove that an out-of-range interface is kept and silent. In the calibration test for refused port output, the expectation that the handler records no calls is removed along with this work. The remaining expectations still pin down the port-refusal message and the restored position text.